Error-diffusion dithering of full-colour images to the weighted palette is slower than it should be. For every pixel it looks up the colour's rank and then fetches that colour's record from a large table. Each fetch depends on the lookup just before it, so the loop spends most of its time waiting on memory, one pixel at a time. I want this path to run noticeably faster while producing exactly the same indices as now, for every kernel, strength, image width and thread count. The other dithering entry points must keep their current behaviour.

Today `DiffuseToEntries` takes its pixel source by value as a callable with the signature `(int64_t i, double* value)`. It calls that callable once per pixel, inside the row loop, and uses the returned int as the starting entry for `search.Find`. In `DiffuseColoursWeighted` the callable computes `colours.RankOfBytes(srcR[i], srcG[i], srcB[i])`, indexes `byRank` with the result, and copies out the three values and the start. The `byRank` access lands almost anywhere in a big vector. Its address is only known once the rank lookup finishes, and nothing else overlaps with it, so every pixel pays a full cache miss in sequence.

The fix is to split the work along rows. Before a row is diffused, the source computes the ranks for the whole row into a buffer. Once those ranks are known, it can prefetch the `byRank` records several pixels ahead of where the diffusion is reading. I'll prefetch the first 8 at the start of the row, then on each pixel prefetch the record for `x + 8` while the prefetch index is still inside the row. The rank computation only reads the source bytes, so doing it a whole row early changes no results. The records fetched and the starts returned are the same as before.

A lambda cannot carry a per-row hook, so the pixel source becomes a small struct with a `StartRow(part, rowStart, width)` method. Its call operator gains `part` and `x` next to `i`, so the weighted source can index its row buffer by column. `DiffuseToEntries` calls `StartRow` right after computing `rowStart`, and passes `part, x, i` to the call operator. It has to take the source by reference, because the source now holds mutable state (the row buffers) and must not be copied or passed as const. I'll keep one buffer per part, as `rowRanks[2]`. That relies on `part` only ever being 0 or 1, which I still need to confirm against how `DiffuseToEntries` splits work across threads. Because both parts share one source object, they have to touch only their own buffer. The per-row `resize` then stays inside that part's vector.

The other three callers need matching sources. The RGB and weighted index paths just read three planes, so I'll write one templated plane reader with an empty `StartRow`, plus a deduction guide so the `uint8_t` and double-ish plane types both work without spelling the type out. The RGB colours path keeps its per-pixel `RankOfBytes` lookup into `guessByRank`, with an empty row hook. That table is small, so prefetching there isn't worth it.

Edge cases: rows narrower than 8 pixels. The initial prefetch loop is bounded by `std::min(rowWidth, 8)`, and the ahead-prefetch checks `x + 8 < ranks.size()`, so nothing is fetched past the row. Prefetch is only a hint, so an unnecessary one costs nothing in correctness. Widths of zero are already rejected by `Supported`. Using `__builtin_prefetch` ties this to GCC/Clang, which I should check matches the compilers the project builds with.

A test should compare the index output of `DiffuseColoursWeighted` against the existing per-pixel behaviour, across widths below, equal to and above 8 and across both kernels. It should cover one and two threads, so that both buffers get exercised and any cross-thread clash would show up. Any difference in indices means the row-ahead ranks or the `x` indexing are off. The other three entry points should get regression checks for identical output as well.